Today the work check only looks at the current directory. `zelvo check` with a work folder switches the whole process into that folder before it checks. The check should run against a named work folder without changing the process's directory. That way the command line and Options > Check can pass the folder straight in, with no side effect on anything else the program does.

Right now `check_work` takes only the language and optional openers. It checks incom.htc/incom.htm, conar.rur/conar.txt and the harmony inputs by bare file name, which means relative to the current directory. The command-line path calls `chdir` into the work folder first, and the menu path just relies on wherever the process happens to be. That is a global side effect, and it ties the check to process state.

I'll give `check_work` a leading `folder` parameter, with empty meaning the current directory, and thread it through the per-area checks. `check_composition` and `check_configuration` build paths with `console::work_path`. They hand the folder to `open_table_input`, `compile_tables` and `read_configuration`. Findings still name the bare file, such as "incom.htc", not the joined path. The harmony check probably needs the same treatment, and that still needs a look.

On the command line, `chdir` gives way to a `shell::folder_usable` test. It reports an errno-style code, so the existing "cannot use work folder" message stays. `print_check` takes the work folder as well.

Tests should run the check against a temporary folder while the process is in a different directory. They should confirm that the findings match, that the current directory is unchanged afterwards, and that an empty folder still behaves as before.